Three enumeration codes in the product table, indTot in the product and tpViaTransp and tpIntermedio in the import declaration, are each backed by a hand-written code object that repeats the same write/read lambdas. Other enumeration codes are declared in one line through the shared helper, but that helper cannot mark a code as one the layout writes as a number, so these three cannot use it. The wanted outcome is a single, uniform way to declare every enumeration code, numeric or not, with reading and writing unchanged. That leaves less duplicated boilerplate to keep in step.

Right now the table declares kIndTot, kTpViaTransp and kTpIntermedio as constexpr TCodigoNFe objects. Each one has a writer lambda that calls the model's ParaStr conversion on the member, and a reader lambda that sets a throwaway ok flag and assigns the StrPara result. Each also passes true as a third argument, which is what makes the code read as a whole number first. The rows then point at these objects through the trailing pointer slot in the aggregate initializer, after three nullptrs. That form is wordy, and it is easy to put an argument in the wrong slot.

The shared helper CampoCodigo, backed by kCodigoDoMembro, already builds exactly these two lambdas from a member pointer and the two conversion functions. The only reason these three codes never used it is the numeric flag. kCodigoDoMembro builds its TCodigoNFe with just the two lambdas, so it always gets the default for the third field. The need is simply to let the helper carry that flag.

I could add a separate numeric variant of the helper, or set the field on the returned row after the fact. The cleaner route is to add a defaulted `bool Numerico = false` template parameter to both kCodigoDoMembro and CampoCodigo and pass it through as the third initializer. Existing callers keep their behaviour because the default is false. This assumes the TCodigoNFe field the hand-written objects set with true is the same field that omitting the argument leaves false, which is worth a look at its definition. Each distinct combination produces its own inline constexpr variable, so the numeric and non-numeric instances never collide.

In this file the three objects go away. The indTot row becomes Desde200 wrapped around CampoCodigo<&TProd::IndTot, IndicadorTotalParaStr, StrParaIndicadorTotal, true>, with the same id "I17b", min 1, max 1, occurrence 1 and kTodos. I drop the explicit <TProd> on Desde200, since it can now be deduced from the TCampoNFe<TProd> argument. tpViaTransp keeps sizes 1 to 2 and kDesde300, and tpIntermedio keeps size 1 and kDesde300. The type stays T::Codigo because CampoCodigo sets TTipoCampoNFe::Codigo itself. The explanatory comment about numeric codes moves next to the first such row.

On edge cases, the member types must match what the StrPara functions return, as before, so ClasseDe must deduce TProd and TDICollectionItem from the member pointers. The ok flag is still ignored, exactly as in the removed lambdas, so a bad value is handled no differently than it is now. The ParaStr results now go through the helper's lambda, which is typed to return std::string. That should match what the old lambdas returned, but it needs checking.

A test should pin down that reading indTot, tpViaTransp and tpIntermedio from their numeric forms still fills the members correctly, and that writing gives back the same codes. It should also check that the rows keep their ids, tags, sizes and layout ranges, including indTot only from layout 2.00 onward. A codes-as-numbers case such as a leading-zero or two-digit tpViaTransp would confirm the numeric flag really reaches the reader. Finally, a non-numeric code built with CampoCodigo should show it still behaves as before.